Every table-driven test file declares its own near-identical row struct with a name, an input string and an expected value, each with different field names. This is repetitive and inconsistent. The row shape should be shared so the tables read alike and stay in step.

Here the row type Typed is a local struct holding a const char* name plus keys and count strings. The EditedAtThePrompt test reads GetParam().keys and GetParam().count. The same pattern recurs across the suite: Measured, Seen, LineCase and Bytes_ each carry a name, a text-like input and an expected value of string or uint64_t type. Some name fields are std::string and some are const char*. Table is already shared, but the row shapes are not. A single Case template parameterised on the expected type covers every one of them, with text as the input and expected as the result.

I make Typed an alias for Case<std::string> and keep a short comment saying that text holds the keys and expected holds the count they leave. Keeping the alias preserves the Table<Typed> spelling and the name lookup in the instantiation. The test body switches to .text and .expected. The case list itself probably uses brace initialisation in name-text-expected order, so it should still compile, but it needs a check. If every row still builds and the same assertions pass, that pins the change down.